In the AddArmy test, the expectation that checks how a collection takes the army record is wrapped by hand, aligned under the open parenthesis. The project's formatting style probably lays it out differently. It should be reformatted to match, without changing what the test checks.

The test CountedRowsAddUpAndOthersTakeTheArmyRecord builds a Tally and a strictly priced UnitCatalogue. It then expects shown(collectionWithArmy(...)) to give "1_ 2.0_ 5_ | 8 210 3". At present the arguments are continued under the open parenthesis of collectionWithArmy, so the call is split across two lines and the expected string sits on a third. The layout I want breaks right after EXPECT_EQ( and keeps the whole shown(collectionWithArmy(collection, records(...), priced, english)) call on one indented line, with the expected string on the next. That is probably what the project's formatter produces for this expression.

This is layout only. The arguments, the expected text and the neighbouring overflow check stay exactly as they are, so nothing about collectionWithArmy's behaviour is pinned differently. The same piece of work changes other code: old catalogue data is freed on its own thread, and the guide is now read when the read-ahead files are taken. This test does not exercise either, so it needs no new cases here. The tests for those paths still need a separate look.